The window-callback tests for the host loop use their own fixture class. It exists only to start the game, open a 640×480 window, clear the log, and provide a key-press helper, and only two tests use it. This is more structure than the coverage needs, and it splits one story across two places: input reaching the runtime with its own key codes.

I want a single test on the existing host-loop fixture that checks the same things with no expectation dropped. Keys, synthesised characters, auto-repeat, typed characters, mouse buttons, pointer moves and the vetoed close request should all still be covered. The result should be shorter and read top to bottom.

Today `HostCallbacks` derives from `HostLoop`. Its `SetUp` calls `host->StartGame()`, then `SetGlfwWindow(640, 480, 8, 8, 8, 0, 0, 0, false)`, then clears the log. Its `Press` helper clears the log, fires `window.fake.callbacks.key` and returns what was logged. The fixture has two tests. The first walks through key presses: a letter, an arrow, Insert, Delete, Enter, F1, and keys that produce nothing (left Alt, keypad Enter, F13), followed by an auto-repeat check on Up. The second fires a character, three mouse buttons, a pointer move and a close request, then compares the whole log at once.

That is a class, an override and a member helper serving two tests. I plan to fold them into one `HostLoop` test. The setup calls go at the top of the test body, and the helper becomes a local lambda. A reference to `window.fake.callbacks` keeps the call sites short. I considered keeping two tests on `HostLoop`, each with the inline setup, but that repeats the same two setup calls for no gain. The expectations use `EXPECT_EQ` rather than `ASSERT`, so a failure in the key section still lets the mouse and close checks run. Merging loses little diagnostic value.

The ordering needs care. The second old test relied on `SetUp` having just cleared the log. In the merged test the log still holds whatever the last key press wrote, which for the repeated Up is "key 1 38" and "key 3 65574". So I clear the log explicitly before the character and mouse section. Without that, the final comparison would fail or, worse, need to be rewritten to include leftovers.

The lambda has to keep the default action of `BBWindowSystem::kPress` so the release case can still pass `kRelease`. It also has to clear the log before each key, so every expectation sees only that key's output. The auto-repeat check stays as it was: the first Up press is discarded and only the second is asserted. This shows a repeat arrives as a fresh press with its character, not as nothing.

The second half's expected log must stay the same. It starts with "key 3 233" for the é character. Next comes "mouse 4 0 12,34" for the left press and "mouse 5 1 12,34" for the right release, both at what is probably the fake's fixed cursor position. Button 3 gives no entry, because it is beyond the middle button. The pointer move gives "mouse 6 -1 200,100". The close request returns 0, meaning it is vetoed, and logs "key 1 432" then "key 2 432". A short comment above the test should say this in one sentence each for keys and for the rest, since the separate test names that used to carry that description are going away.

Nothing else in the file should need to change. `HostLoop`, `start()` and `log()` stay as they are, and no other test uses `HostCallbacks`, but I will grep to be sure. The input-store tests nearby are being trimmed in the same spirit, so this fits a general tightening rather than a behaviour change. The test should still fail if any key mapping, synthesised character, mouse code or the close veto changes.